Several toolbar buttons and menu actions in the main window can show up without any icon. This leaves blank buttons that users cannot tell apart. Each of the cipher, rail, playfair, quagmire, vigenere, undo, letter, reveal, open, save, exit and help actions should show a visible icon, and the UI test should catch any that regress.

The startup test currently checks only whether actions are enabled and that the window opens at its minimum size. Nothing verifies that actions such as CipherBtn, RailBtn, PlayfairBtn, QuagmireBtn, VigenereBtn, UndoBtn, LetterBtn, RevealBtn, OpenPuzzle1, Save1, Exit1 and TessHelp have icons that resolve. If an icon resource is missing or its path is wrong, Qt quietly gives an empty icon and the button is blank, and the screenshot saved afterwards would not fail the test. The fix that makes the icons load is probably in the resource or UI files, and those still need a look.

For the test, I loop over the action names and request a 32×32 pixmap from each action's icon, asserting that it is not null. This is stricter than checking isNull() on the QIcon, because an icon can exist with no usable image behind it. I use QVERIFY2 with the action name as the message so a failure names the culprit. The action() helper presumably looks up by object name, so the names must match exactly.